When the menu bar is turned off with the "show menu" toggle, the bar still keeps its height as an empty strip. It should disappear completely. Pressing the toggle's keyboard shortcut (for example Ctrl+M, when the user sets it under ShortCut/MenuShowMenu) must bring it back, because once the bar is hidden the keyboard is the only way to restore it.

Today the toggled signal of ActShowMenu only calls m_commands->ApplyShowMenu(on). That call probably hides or shows the individual top-level menu actions. The QMenuBar widget itself stays visible, so an empty bar still takes up vertical space. I'll also call menuBar()->setVisible(on) in the same lambda, so the command layer can keep owning the per-menu state while the window owns the widget. The risk of hiding the whole bar is shortcuts: if ActShowMenu is attached only to the menu bar's menus, a hidden bar may stop its shortcut from firing. The action probably also needs to live somewhere that stays active, such as the window or a toolbar. I need to check that.

The test starts with ShowMenu set to false in Window and Ctrl+M assigned to MenuShowMenu. It then shows and activates the window and processes events. It checks that the menu bar is not visible, sends Ctrl+M with QTest::keyClick, and expects ActShowMenu to be checked and the menu bar to be visible again.